A compressed backup of a Windows drive whose data partition is BitLocker-encrypted starts anyway. It cannot image or shrink that partition's files, so the run ends badly after the set has already been touched. It should refuse up front with a clear error that names the partition and tells the user to suspend or decrypt BitLocker in Windows first. Nothing may be written, and the drives should be remounted. Separately, with IMAGE_VERIFY=1 the backup should record each partition's files so a later restore can check them, and it must never keep lists left over from an older set of the same name.

Today `BackupDevice` unmounts the drives and settles `devicePath` and `drive`. It then clears the earlier set's `.gptb` copy and listing file, syncs, and builds the `partitionTable` that drives the rest. `CompressedWindowsBackup` walks the partitions and hands each one either to `ntfsHandler.BackupNtfsImage` (data entries) or to `binaryHandler.BackupCompressedImage`. Nothing asks whether a data partition actually holds a readable NTFS file system. A BitLocker volume does not: its files cannot be imaged or shrunk, and the failure only comes from deep inside the NTFS handler, after old members of the set have been deleted.

BitLocker writes its own signature, `-FVE-FS-`, in the boot sector where NTFS keeps its file system name, at bytes 3 to 10. So I can read 11 bytes at each data partition's start offset (`startSector * sectorSize`) and compare `mid(3)`. The check has to run before the removals and the `rememberDestination()` call, so I build a separate throwaway `partitionTable` from `devicePath` rather than waiting for `table`. If the device cannot be opened, I return 0 and let the table read that follows report the unreadable drive, so there is one error path instead of two. I only run this when `isCompressed`. A raw copy probably moves the encrypted sectors as they are and so has no reason to refuse. On a hit I return 1013 and follow the same failure sequence as elsewhere: the error text from `ErrorDescriptions`, the FAILED message and status, the debug log, and `mountdrives.sh` before returning. Whether `ErrorDescriptions` already carries a sensible text for 1013 needs a look. The user-facing message names the partition number, the adjusted device name and `operationName`, so it reads right for both a backup and a clone.

For IMAGE_VERIFY, the image set now counts `.pN.md5` files as members and names them through `fileListPath`, and they are included in the checksum list. A restore will check them against the partitions it writes. That makes stale lists dangerous: an older set's lists would be verified against this set's partitions. So right after removing the old `.gptb` and listing file, I also remove the file lists of the `ImageSet` at `imagePath`.

Recording belongs in the per-partition loop of `CompressedWindowsBackup`, before the image is taken. The record step mounts the file system to read it and unmounts it again, so the image sees an unmounted volume. I read `Requested()` once before the loop. A nonzero result from recording must stop that partition from being imaged, so both imaging branches now require `result == 0`. The existing rule that a failed partition ends the backup with its code then applies unchanged, and no checksum list can follow it.

Edge cases: non-data entries are skipped by the probe even if their bytes happen to match. A failed seek or short read simply counts as "not BitLocker". With IMAGE_VERIFY unset, `result` stays 0 into each branch, so the loop behaves as before. The abort-file check still follows every partition.

Tests should cover several cases. A drive with `-FVE-FS-` at offset 3 of a data partition yields 1013, the earlier set's files are left in place, and the drives are remounted. The same signature on a non-data partition or in a binary backup does not refuse. Stale `.pN.md5` files vanish at the start of a backup. With IMAGE_VERIFY=1 each partition gets its list, a failing record skips that partition's image and ends the run with its code, and without the flag the output matches the current behaviour.